Several exit paths of the main window have no test that guards them. Closing the window should tell the connected amplifier the PC is leaving, drop the link, and end the program exactly once. Closing while the amplifier is still being read must neither hang nor crash. A display change should close the window and start one fresh copy, even if a second screen event arrives. When the amplifier reports newer firmware, the message must name both versions instead of showing a raw placeholder. These paths are easy to break and matter to anyone who unplugs a monitor or quits in the middle of a read.

The fixture opens the main window against the in-process simulated amplifier from `sim::SimBackend`. `plugIn()` always attaches with default behaviour, and `open()` builds `MainWndOptions` with dpi, demo mode and a lock directory. It gives the window no hook for quitting or restarting. So a test cannot see whether closing ends the program, or whether a display change asks for a new copy, without really exiting or spawning a process. The shutdown and restart paths are therefore untested, and I want them pinned down.

The cleanest seam is the one the window already takes its settings through. I set `options.quit` and `options.restart` to lambdas that only bump counters kept on the fixture, so each test can count how often the program would have ended or restarted. The alternative would be to watch for real process effects or to subclass the window further. That is heavier and flakier than injecting callbacks, and `RecordingMainWnd` is better kept for what it records now. Whether `MainWndOptions` already carries these two members still needs a look; if not, they have to be added and wired into the window's close and display-change handling.

I also let `plugIn` take a `sim::SimOptions` and pass it through to `bus.attach`, with a default so the existing tests stay as they are. That makes two scenarios reachable. A per-request latency of 20 ms makes the initial read last seconds, so the window can be caught in `ConnectionState::Reading`. A `slaveVersion` of 34 makes the amplifier report firmware newer than the one the program knows, which is probably 33, judging by the "1.33" the test expects.

On close with a connected amplifier, I check that quit fires once and that `Link().IsConnected()` is false. The last request the simulator received must be `CMD_MCU` / `MCU_PC_CONNECT` with a single zero byte, meaning the PC says goodbye before letting go, which is why `CommandCodes.h` is now needed. For the slow read, I close and destroy the window mid-read and require that to finish well under five seconds. The edge case here is a worker or pending reply still touching a window that is going away, so `window.reset()` is part of the test and not left to the fixture.

For the display change, one call to `OnDisplayChange` must hide the window and count one quit and one restart. A second call while the window is already going away must not restart again. Screen events can arrive in bursts, and two restarts would mean two copies fighting over the lock directory.

For the firmware notice, I catch the box with `test::BoxWatcher`, close it, and first check that the `${dsp_fw_new_tips}` text really contains "%d", so the test fails loudly if the string table changes. The shown text must then contain both "1.34" and "1.33" and no '%' at all. That pins down that both versions are filled in and no placeholder leaks through. If the present formatting substitutes only one value or none, that code has to change too.